When a folder run finishes, or a file in it fails, the batch engine writes the window's message text itself: the wording, the caption and the icon. That ties the engine to one kind of front end. Tests end up matching on prose, and any other front end has to take the dialog's sentences as they are. The engine should instead report what happened, as data, and the windowed front end should turn that into exactly the messages users see today, word for word. The batch options dialog also needs the application's folder browser.

Right now the windowed front end has a single `ShowMessage(text, title, icon, reason)`. If the reason is not empty, it writes it to `std::cerr` with a "fovella: " prefix, then passes the text, title and icon to `m_services.ShowMessage` with an Ok button. So every sentence the user reads, such as "Failed to open …" or the summary counts, is built further down, in the engine. The front end can't word anything itself. The scripted test front end has to record raw messages and filter them by icon, which means every test checks the wording again.

I want the front end interface to carry events instead of strings. A run can be refused for two reasons: a focal length that is not positive, or an output folder that does not exist and cannot be created. A file can fail at open, scale, undistort or save. A completed run carries its three counts. `DialogBatchFrontEnd` takes over the wording. A small private helper logs the reason, as the current code does, and picks Error or Warning from a flag. Information is used only for the summary. The summary is formatted with `snprintf` into a 256-byte buffer using `%i` for the total files, image files and saved files, so the header providing `snprintf` has to be included here. The engine probably won't need it any more. I could keep `ShowMessage` and add a few enum-to-string helpers in the engine, but then the wording would still live below the window, and another front end couldn't say the same thing its own way.

There are a few edge cases. The scale stage has no reason, because a non-positive focal length is a warning rather than a codec error. Its text appends the path after a newline under the "Undistort" caption. A save failure must name the output, not the source. The other failures name `failure.path`. The dialog front end should say nothing about skipped files. The constructor also takes a `FolderBrowser&` and passes it to `CBatchOptionsDlg`, probably so the dialog can offer folder choice through it. That means every place that builds a `DialogBatchFrontEnd` has to be updated. The header, the engine's calls, and the scripted front end, which should record refusals, counts and failures by stage, all change along with it.

A test should pin down the exact text, caption, icon and Ok button for each event, one message per event. That covers both refusals, the four file stages, and the summary for counts like 6, 4 and 3 with the three lines joined by newlines. A second test should show that skip events produce no message. On the engine side, the scripted front end can check that the reason is empty exactly when the stage is scale.